The small-screen test checks only the main window and the ROI data window. The script check window is never verified to fit a small screen with its buttons reachable at 100 % and 125 % scaling. It should be covered like the other windows, so that layout regressions there get caught.

The test EveryWindowFitsWithItsButtonsInReachAt100And125Percent builds an RxMainWindow and a RoiDataWindow. It loops over them through an initializer list of two static_casts to QWidget pointer. For each window it calls lumen::test::expectFitsSmallScreen and scales the minimum size hint by 1.25. The script check window never goes through this loop, so it can outgrow a small screen without any test failing. I add a default-constructed ScriptCheckWindow and include its header.

Adding a third static_cast would be clumsy, so I write the list as std::initializer_list<QWidget *> with plain addresses. The elements then convert implicitly and the list needs no deduction. I should check that <initializer_list> is reachable, probably through the headers already included. I also need to confirm that ScriptCheckWindow really has a default constructor. The test should pin down that this window's expanded minimum size at 125 % also fits.